The options that may stand beside --profile are kept as a separate list of names, apart from the option table that already says which commands each option applies to. The two can drift apart without anyone noticing. Each program also repeats the same port-name checks: whether a port was given at all, whether it is auto, and whether it parses. Only the wording is shared. I want the option table to be the one place that says what goes with --profile. The --help text should stay grouped as it is today. Port names should be checked once, the same way and with the same messages, for every program.

Today the command-line front end keeps its table rows with a `commands` bit mask, but --profile's companions are decided by GoesWithProfile, a string comparison over "profile", "log", "yes", "json", "quiet" and "trace". The plan is to give those rows a marker bit, WITH_PROFILE at bit 31, and to set FOR_ALL to everything but that bit. The row for --profile itself then carries only WITH_PROFILE, where before it carried INSTEAD_OF_A_COMMAND, which was 0. That fixes the drift. But GroupedOptionLines groups rows by exact equality of `commands`, so --json would no longer sit with the other FOR_PORTS rows. It would get a group and heading of its own, and the help text would change.

Rather than strip the bit in the table or give heading logic knowledge of it, I am giving GroupedOptionLines a `mask` parameter. It is applied both when collecting the distinct groups and when filtering rows into them, and the heading receives the masked value. It defaults to ~0u, so callers that pass nothing, such as any other program's help, behave exactly as now. The CLI's help probably passes a mask without WITH_PROFILE. Under that mask the --profile row comes out as 0, the same value it had before, so the heading callback should still find the heading it gave for "instead of a command". That needs a check. The code that used GoesWithProfile has to test the bit instead, and that caller still needs a look.

For ports, BadPortText and NoPortText only supplied words, and the loader wove them into its own checks. I am replacing them with CheckPortName(source, name, error). It reports an empty name with the "needs a port" text, and it accepts auto forms via IsAutoPort. Otherwise it tries ParsePortArgument into a local PortSpec, and on failure it reports the "takes a COM number…" text. It returns 1 or 0 in the file's usual style. The message texts must stay word for word the same. The loader then calls it and, on success, parses again into its options. Parsing twice is cheap and keeps the check free of a PortSpec output parameter. Other programs using the old two functions will need the same conversion. While I am in the file, I am reflowing a few long lines and one-line if/else pairs to the project's format, which does not change behaviour.

Tests should pin down CheckPortName for an empty name, "auto", an auto:GLOB form, "3", "COM3", a device path, a network URL and a bad name, with the exact error strings. For GroupedOptionLines, rows differing only in a masked bit should share one group and heading, the heading should get the masked value, and the default mask should keep today's output. The full --help text should compare equal to the text produced before.